A PROC step that has a FORMAT or INFORMAT statement fails today with "not supported by this host". PROC FORMAT definitions cannot be kept for later steps, and PROC SQL cannot run. Programs that use formats, or that use SQL to set macro variables and views for later steps, should run as written.

Today the Session struct carries the run-wide state: filerefs, macro symbols, macro options, the running step's WHERE tokens in step_where, and the per-procedure step counts. The frame refuses FORMAT and INFORMAT outright. That refusal was meant as a placeholder until formats existed. Formats defined by PROC FORMAT must outlive the step that defines them, and so must views made by PROC SQL's CREATE VIEW. So they belong on the Session, not on the procedure, just as macro_symbols does. Otherwise a later step could not find them.

I add a FormatCatalog and SqlViews to Session. I also add step_formats next to step_where, so that module procedures, which get the WHERE statement through the session, can get the running step's FORMAT and INFORMAT statements the same way. Each statement is kept whole as a token vector because a step can have several of them. The frame's sort now gathers these statements instead of refusing them. step_formats probably has to be filled and cleared around each module step, the same way step_where is, and that still needs a look.

Tests should cover three things. A format defined in one step must apply in a later step. A view created in PROC SQL must be readable by a later step. A FORMAT statement inside a PROC step must no longer produce an error.